On a small screen such as 800x600, the planning tab's plan grid gets squeezed. The "# Pairs" column next to "# Births" is cut off or scrolls out of view. All three columns should stay visible, with the population-size graph beside the grid and not over it.

Today buildPlanningTab gives VSPlanBirths column widths of 700, 1000 and 1000 twips and sets no minimum width on the grid. The graph beside it in the same row demands a minimum of 3000 by 2600 twips. When the window is small, the layout keeps the graph at its minimum and takes the width from the grid. The grid's stretch factor of 2 doesn't protect it, so its viewport falls below the sum of its columns and "# Pairs" drops out of sight. I'll narrow the columns to 600, 900 and 900. I'll give the grid a minimum width equal to those columns plus the vertical scrollbar's size hint and twice the frame width, so the scrollbar can't eat into the last column. I'll also lower the graph's minimum width to 1800 twips so the row still fits; its height stays at 2600.

The test should resize the window to 770x500, select tab 7, and process events. It then checks that the grid's viewport is at least as wide as its three columns together, and that the graph's left edge is not left of the grid's right edge. I still need to confirm that twips converts the same way the grid helper sizes its columns.